The test MappedAndPlainReadsFollowOtherWriters turns mapped reads off and only turns them back on at its very end. If an assertion stops it early, mapped reads stay disabled for every later test in the process. The test should always restore mapped reads on exit.

Right now the test loops over mapped and pread modes and calls SetMappedReadsEnabled(mapped) on each pass. It sets the switch back to true only after the loop. The loop body uses ASSERT_EQ, for example around the ::truncate call. A fatal assertion returns from the test body, so when one fires the final restore never runs. The last mode set, possibly false, then leaks into every test that runs after this one. That can hide mapped-read bugs or make failures show up far from their cause.

I'll put a small local struct in the test whose destructor calls SetMappedReadsEnabled(true), and create an instance before the loop. Its destructor runs on any exit from the test body, including the early return from a failed ASSERT, and the trailing call becomes redundant, so I'll drop it. I could restore the setting in the fixture's TearDown instead, but that would affect every FileHandlerTest, and only this test touches the switch, so a scoped guard is tighter. The loop's behaviour stays the same.